Every place that edits one filter slot's path tree (dragging a point, deleting a point from the context menu, the editor's Q, gain and analog controls, and the processor's type, on and path setters) repeats the same steps: take the trees' lock, find the slot, check it exists, edit, then publish the snapshot. The copies drift apart, and it is easy to forget the publish or the validity check. Slot edits should go through one shared path that always does both the same way.

Right now CurveDisplay::mouseDrag and applyMenuResult each call processor.trees.withPaths. Inside, they fetch paths.getChild of the filter index, check isValid, mutate the tree, and call publishSnapshot themselves. The processor already has a private setSlotProperty for type and on, but it only sets one property, so the curve display, the editor's setSelectedQ, setSelectedGain and analogToggleClicked, and setFilterPath all roll their own copy. I will add a public templated editSlot(slot, edit) on the processor. It takes the lock, skips a slot that does not exist, runs the edit on the slot's tree, and publishes once. If the edit returns bool, false means nothing changed and nothing gets published. A void edit always publishes. That replaces setSlotProperty, and the setters move onto it. I prefer this over widening setSlotProperty, because the drag and Q/gain edits change child points, not slot properties.

In mouseDrag, the lambda now gets the filter tree directly. It returns false when the point index is not valid and true after setting freq, gain and q. For the delete item, the filter's own validity is now checked by editSlot. The lambda keeps the rule that the last point stays: it returns false when there are fewer than two children. It captures only pointIndex, because proc is no longer needed inside. Tests should check two things. Deleting the only point of a path leaves it alone and publishes no snapshot. Dragging on a missing point or slot publishes nothing.